A save pass's quietness is a bare integer whose values 0, 1 and 2 are explained only in a comment, and callers of the load code spell out every field of a failed load result by position. Quietness should be a named level, and this host tool should keep building and behaving exactly as it does now.

Today `LoadHostPatient` builds its open failure as `LoadResult{LoadFailure::CannotOpen, 0, false}`. The damage member is becoming `damage` instead of `damageCode`, probably no longer a plain int, so that literal 0 stops fitting. Giving only the failure and letting the other members take their defaults keeps the intent and survives further changes to the struct. The refusal still goes through `Refuse(LoadFailureReason(...))`, so the message the user sees does not change. `SaveWithProgramWriter` sets `state.quiet = 1`, which the old comment defines as an automatic save. The matching named value is `QuietLevel::Automatic`. Picking `Messages` would bring up message boxes, and `Silent` would drop notices.

One behaviour does shift for quiet saves. Too-big warnings are now shown only once per file name for each writer. Here a fresh writer saves a single record, so it should still see at most one warning. The other callers that assign an integer quiet level also need the named value: the test fixtures, `SaveAll`, `WriteDemoPatients`, and `active.SaveAll`. A test should check that an unreadable host file is still refused as CannotOpen, and that a save still accepts both Written and WrittenTooBig.